Exporting a report to DOCX, RTF or PPTX lets a text that does not wrap on the page behave differently in the output. In DOCX and RTF the table cell wraps it. The contents' dotted leaders spill onto a second line and push the rest of the page onto the next. In PPTX the text runs on over its neighbours and off the slide. Today only ODT cuts such a text at its box. All of these formats should show an unwrapped text the way the page does: cut to its box, on one line, with the dots kept.

In the ODT writer, each grid cell whose item's style has wordWrap off gets a clip width. That width is the smaller of two things: the spanned columns' inches times 96, less twice the cell padding, and the item's width less twice its gapX. It is then scaled by kMeasureSlack, 0.97, because the office program measures the font a little wider. Each line of cell.text is truncated with fittingLength from memo_text.h. The logic sits inline in the ODT loop, so the DOCX and RTF writers, which build the same grid, write cell.text whole and let the word processor wrap it.

I'll move the cutting into report_grid as shownText(report, cell, width). It takes the cell's inner width in report units, returns cell.text unchanged when there is no item or the style wraps, and otherwise truncates line by line to min(width, w − 2·gapX) times 0.97. The slack constant and the memo_text include move there with it, and both become unused in this file. I could copy the ODT block into each writer, but three copies of the same rule would drift. Each writer then supplies only its own width. ODT passes cellIn times 96, where cellIn is the spanned columns minus the padding. DOCX passes (cellWidth − 60)/15. RTF passes the span from the cell's left to its right edge, scaled, less 4. The ODT cellIn sum now runs for every cell, not only unwrapped ones. That costs little and keeps the call uniform.

PPTX has no grid: it writes text boxes. There I'll truncate each line to the item's width less 2·gapX, times 0.97, inside the paragraph loop, when wordWrap is off. This keeps the page's behaviour rather than letting the text overflow the slide.

Edge cases: empty cells with no item keep their text, and multi-line texts are cut per line. A width that comes out negative for a very narrow cell is handed straight to fittingLength, so I still need to check what that returns. The test should export the contents report to DOCX, RTF and PPTX. It should find the "Section 1" leader in each output and check that the text lays out on one line in the item's inner width, and that it still carries more than 100 dots. The existing ODT test should keep passing unchanged.